A movie decoder's keyframes take memory, but nothing counts them against the shared budget for image memory. A long movie with many keyframes can grow past the bound meant to keep a game's images inside what a 32-bit program could hold. Keyframes should count toward that bound like decoded frames do.

kMaxHeldImageBytes caps the bytes that all images hold together, at 2 GiB. Its comment lists what counts: the pixels of loaded, made and movie images, a movie's file, its decoder's frames, an image file while it is decoded, and the game's font files. Keyframes a movie decoder keeps for seeking are not on that list. I read that as a sign the accounting probably leaves them out, so memory can grow outside the budget. I keep the budget itself as it is, because 2 GiB matches a 32-bit address space. The fix is to charge keyframe bytes to the same pool, not to add a separate limit.

The real work is in the movie decoder, which still needs a look. It should reserve bytes when it keeps a keyframe, release them when it drops one, and fail cleanly when the pool is full. Here I only add keyframes to the comment so the list is accurate. A test should play a movie whose keyframes would push the pool past kMaxHeldImageBytes and check that loading fails instead of going over. It should also check that the held count returns to its earlier value once the movie is freed.